When the RGB master and the RGB curves run as one composed lookup, editing just one of them leaves the output wrong. Changing a single channel's curve, or a master setting such as one channel's gamma, and then rebuilding the processing tables can give pixels that differ from running the two stages apart. The composed path has to follow every edit bit for bit, at every lane width, so that switching composition on never changes an image. Users edit one control at a time, so this is the common case, not a corner.

Today `VL_UpdateProcessingTables` builds the tables, packs them and calls `VLComposeTables(&fs)`, and only then computes `fs.derived = ComputeDerived(s, fs)`. Composition therefore runs before the derived state for the new settings exists. If composing reads anything from `derived`, it probably reads what the previous build left in the copied frame settings. On a first build with fresh settings that can still look right, and the existing test compares the two passes only once for each set of settings. After a later edit to only the curve or only the master, the composed table is built against stale derived values and drifts from the apart pass. The simplest fix is to compute `derived` first and compose after it, so the composed table always reflects the settings being installed.

At the same time I want the compose helper to fill a range of entries instead of always the whole table. `VL_ComposeLookups` and the kernel's `compose` should take `begin` and `end`. That lets a caller refill only part of a table, or split the work, without a second code path that could round differently. The kernel loop runs whole vectors while `i + kLanes <= end`. It returns early when the range ends on a vector boundary. Otherwise it copies the remaining entries into a zeroed vector, looks them up, and writes back only up to `end`. Because lanes are independent, results for any span match what the full-table fill produced before. The header comment has to say it fills `[begin, end)` and no longer claims every entry. Callers of `VL_ComposeLookups`, probably inside `VLComposeTables`, must now pass the full range, which still needs a look. I also need to check that `begin` need not be lane-aligned for `vLoad`.

I considered dropping composition whenever only one stage changed. That would hide the symptom and lose the speedup, and the pass would still be wrong if something else later depended on derived state. Reordering fixes the cause.

Edge cases: an empty range, where `begin == end`, must write nothing. A range shorter than one vector goes straight to the tail path. The table size is not a multiple of every lane width, so the last partial vector still has to be covered when `end` is the table size.

For the test, I'll move the existing build-and-compare body into a lambda that takes a label. It rebuilds the tables, asserts `rgbMasterCurves` is set, and memcmps the apart and together output for 4, 8 and 16 lanes. I'll run it on the initial settings, again after editing only the green curve, and again after changing only the green master gamma. Since `setup` now lives inside the lambda, the final Y'CbCr check that the stages stay apart needs its own `VLPassSetup`.